The objdump sweep test keeps its own private copies of several things: the two operand fills it runs with, the rules for how objdump spells a suffixed cell it doesn't define, and the list of cells where objdump decodes an instruction but the eZ80 traps. Other tests that sweep the opcode map against objdump, such as a CPU-core sweep, need exactly the same knowledge, and copying it would let the lists drift apart. This knowledge should live in one shared place next to the objdump reference helpers. The sweep test's behaviour and exactness check stay the same.

Today the sweep test file defines everything it needs locally, in an anonymous namespace. That includes a Disagreement struct, three predicates (sli, index_cb_copy, index_cb_sli), and a kDisagreements array of five entries covering CB, DDCB and FDCB. It also has suffix_name and objdump_suffixed_undefined, which build objdump's garbled text for an undefined suffixed ED/DD/FD cell. Inside the test body sits a static fills array with two four-byte operand fills. The test loops over ADL on/off and both fills. It counts cells where objdump's text differs from ours, and then checks that the disagreeing set is exactly what the list covers, in every variant.

None of this is specific to the decoder. The fills, the suffix spelling and the disagreement list describe objdump's view of the opcode map, so any other sweep against the same reference needs them. Keeping them file-local means a second sweep would have to copy them. That would also weaken the exactness guarantee, because only one copy would be checked against objdump.

I'll move them into the ez80test namespace beside opcode_cells and declare them in objdump_ref.h. kSweepFills becomes an extern const uint8_t[2][4]. Its type matches opcode_cells' const uint8_t (&)[4] parameter, so the range-for over it keeps working unchanged. The disagreement list becomes a function, objdump_disagreements(), that returns a reference to a function-local static vector rather than an extern array. Callers then don't depend on initialization order and don't need to know the length. The predicates stay private in an anonymous namespace in the .cpp file, since only the table refers to them. The Disagreement struct moves into the header because callers read page, covers and reason.

I'm also adding objdump_undefined(cell, text) to the shared code. It returns true for a "defb " or ".db " prefix, or for the garbled suffixed form. Another sweep probably wants a single predicate for "objdump shows no instruction here". This test doesn't use it: its own comparison checks exact equality with our defb text first, which is stricter and keeps counting suffixed_undefined separately. The existing logic stays as it is, with only the qualified call changed.

The header's top comment gains a mention of the disagreement list. The comment explaining the fills (negative and positive displacement, and fill[1] being a defined DD CB op so the DD/FD page cell CB stays defined) moves to the declaration, where it belongs. The test file's header comment now points at objdump_disagreements() instead of kDisagreements. The local hex_bytes helper stays where it is.

For testing, the sweep itself should pin this down. It should still pass, with the same set of listed cells disagreeing in every variant and no others, which shows the moved list and fills are identical to the old ones. It's worth confirming the .cpp includes <cstdio> and <string> for snprintf, and that no other translation unit already defines a suffix_name in ez80test that would now clash.